Every call through the connector base makes a fresh trace id, and each one calls os.urandom(16). os.urandom releases the GIL for its system call, so under a steady call rate the GIL changes hands constantly. A thread waiting on the GIL, such as an OpenTelemetry BatchSpanProcessor's exporter, rarely gets it, its queue fills up, and spans are dropped. Trace ids should stop causing this contention. They must still be random version-4 UUIDs, a host's own replacement for os.urandom must still be honoured, and a forked child must never produce the same ids as its parent.

Today new_trace_id looks up "urandom" in the os module dict on every call. It does this on purpose, as uuid4 does, so a patched os.urandom is honoured. It then calls urandom with 16 and checks that it got exactly 16 bytes. It sets the version-4 and RFC 4122 variant bits and formats the result as 36 characters of text. If there is no urandom, or the call raises NotImplementedError, it falls back to uuid.uuid4(). Any other exception propagates. That is correct, but it costs one system call per id, and each of those calls drops and retakes the GIL. With many calls in flight, that constant handoff starves other Python threads.

My fix is to draw randomness a page at a time and hand out 16-byte slices under the GIL. I do this only when the dict entry is the stock os.urandom, compared by identity against a reference kept in State (stock_urandom, plus an int_random_page constant, both of which need adding where State is built). If a host has replaced urandom, its function is still called once per id, exactly as now. Buffering a replacement would break whatever the host meant by replacing it. I split the randomness part into a helper, random_16, that fills a buffer and returns false only for the "no source" case. That keeps the uuid4 fallback in new_trace_id. A small random_failed helper keeps the rule "NotImplementedError means fall back, anything else throws" in one place.

The page is a single bytes object kept in a static for the life of the process, with a used-offset counter that starts full so the first call refills. The refill call drops the GIL, so another thread can refill in between. I copy the 16 bytes only after the call returns, and I always read the offset fresh after any refill. Replacing the whole page with Py_XSETREF then means no slice is handed out twice: each refill brings new bytes and resets the offset to 0. I make the offset a relaxed atomic. The GIL already orders access to it, but the fork handler writes it from outside Python code. I also check that the refill returned bytes of exactly the page size, and raise a type error otherwise.

Fork is the real hazard. A child that inherits a half-used page would give out the same ids as its parent. On non-Windows platforms I register a pthread_atfork child handler that marks the page as used up. I register it lazily, once, through a function-local static on the first refill, since no page exists before then. Windows has no fork, so the hook is compiled out there. The headers I need are atomic and, outside Windows, pthread.h.

A few edge cases remain. If urandom is missing from the dict with no error set, random_16 returns false and the fallback still works. If the dict lookup itself errors, that error propagates. The non-stock path keeps its existing error message for a wrong-length result.

Tests should check several things. Ids are well-formed version-4 UUIDs and unique across several pages' worth of calls. A monkeypatched os.urandom is called once per id with 16. A replacement raising NotImplementedError falls back to uuid4, and one raising another exception propagates. After os.fork, the child's next ids differ from the parent's. It would also help to have a rough check that a background thread makes progress while ids are generated in a loop.